Several test files each define their own private helper for building a Matrix from rows, columns and row-major data. Each copy calls Matrix::create, checks success with EXPECT_TRUE, and falls back to an empty Matrix. The copies have drifted: one takes std::uint64_t dimensions and the others take std::size_t. When creation fails, none of them reports why. I want the QP validation and objective tests to use the shared test-support matrix builder instead of a local copy. That way there is one definition to maintain, and a failed construction shows the library's error message.

This test file currently defines a file-local `make(rows, cols, data)` in its anonymous namespace. It forwards to `Matrix::create`, does `EXPECT_TRUE(m.has_value())`, and returns `m.value_or(Matrix{})`. `valid_qp()` builds its factor loadings, equality matrix and inequality matrix with it. So do several validation cases: the NaN equality row, the mismatched equality rhs and column counts, and the five-column inequality matrix. The hand-worked objective test builds its 2×1 factor matrix with it too.

The problem is duplication, not behaviour. The same helper is copied into other test files, with small differences such as `std::uint64_t` versus `std::size_t` parameters. When construction fails, the bare `EXPECT_TRUE` prints only that `has_value()` was false, and gives no hint which rule the data broke. The shared support module, `support/dense.hpp` and its source, is getting a `dense::matrix` builder. It appends `m.error().message()` to the expectation. That makes it strictly more informative than the local copies.

The least disruptive switch is to include `support/dense.hpp`, delete the local `make`, and add `using dense::matrix;`. Then each call site changes only its name. I considered keeping a local `make` that forwards to `dense::matrix`. That would keep the call sites untouched, but it leaves a pointless alias behind. It would also make this file read differently from the sibling tests that move to `matrix(...)` directly.

There is one name to watch: `qp.equalities.matrix` is a data member called `matrix`. A using-declaration at namespace scope does not clash with a member accessed through `.`, so `qp.equalities.matrix = matrix(1, 3, {...})` should resolve the right-hand side to the free function. That line needs a careful read when it compiles, but it is fine by the lookup rules. Integer arguments like `4, 1` convert to `std::uint64_t` just as they did to `std::size_t`. Brace-initialised `std::vector<double>` data passes through unchanged, including the `kNaN` entry and the zero-filled `std::vector<double>(6)`. Those cases depend on `Matrix::create` accepting a NaN entry or a valid shape and letting validation reject it later. They behave the same because the construction call is identical.

Beyond this file, the other test files that carried their own `make` should switch to `dense::matrix` the same way. The support module has to export the builder along with anything it now centralises. That includes `max_abs`, which moves out of the anonymous namespace, plus `max_abs_difference`, `dense_apply` and `dense_solve`. Support code that now calls `EXPECT_*` also needs to include gtest. I still need to check that the test build target links the support source into this test binary.

No new test is needed. The suite's expectations, including the exact validation messages such as "equalities has dimension 3; expected 4", must stay unchanged. They should pass as before, since only the helper's location moves. If any matrix literal were malformed, the failure would now carry the library's error text, which is the point of the change.